Creating a cluster with an empty member list fails with "no member", so an empty cluster cannot be made and filled later. Also, points added to a cluster's (or any deformer's) set afterwards are not deformed by it. Adding points to a deformer's set should put the deformer on those points' shapes. Cluster creation without members should succeed and deform nothing until points join.

Right now groupByShape ends by failing with "no member" whenever it produces no shape groups, and createCluster rejects an empty member list because of that. Set membership and deformation are separate. addSetMembers only adds the held members to the set, so a point that joins a cluster's set later is never attached to the deformer. I want groupByShape to return true even when the output is empty. It still fails on members without geometry and on components past it. Then the set-side path has to attach the deformer.

My plan is a lookup in the reverse direction from deformerSetOf. It scans the set's live connections for one coming from a deformer's "message" attribute. Then, for each new member, I find its shape with shapeOfPath. I skip invalid shapes and shapes the deformer already covers, where deformerIndexOf is 0 or more. Everything else goes to attachDeformer, and when "geomMatrix" is an array plug I write the shape's world matrix at the returned index. Hooking this into addSetMembers after the add, and passing only the held members, means every caller gets the behaviour. Reshaping createCluster instead would not have covered later joins. Tests should check that an empty cluster can be created, that adding points to its set attaches the cluster with geomMatrix[k] equal to the world matrix, and that adding a shape twice does not attach it twice.